Deleting checked rows fails when the user typed the side's root in a different case than the disk has it, for example d:\work for D:\Work. The spelling check refuses every row under such a root, so nothing is deleted. The root should be accepted as typed. Rows below it whose spelling differs from the disk's should still be refused.

Today the ExactSpelling check in deleteCheckedRows verifies every folder component of a row's path below the drive against the disk, plus the entry's own name. The rows carry the root exactly as the user typed it, so on a system that ignores case, an uppercased or lowercased root fails the comparison in folderHolds. Every row under that root is then refused. The root's spelling is the user's choice and the system accepts it. Only what lies below it came from the scan and has to match exactly.

So I give ExactSpelling the side's root, read with readPassRoot for the window and side. folderHolds then answers true at a drive or share, at the root or above it, and for folders outside the root; for those, the entry's own name is still checked. A test uppercases the right root and adds three rows under it. A miscased sub\F.txt must stay in the list. The correctly spelled Sub\f.txt file and the Gone folder must be deleted from disk.